When the random prover runs with more than one thread, the extra threads help much less than they should. The value search climbs in half-move goals, and helpers proving the same goal as the query's thread mostly do work that thread never asks for. Multi-threaded value searches should get a real speedup, while values and lines stay the same for any thread count.

RandomProver::value starts from the expected lower bound, or a better one from the table. It then loops, proving a goal half a move above the current lower bound, until a proof fails. Each step calls shared_at_least. With sharing on, that hands the same goal to ProofSharing::at_least, where the helper lambda captures goal and proves exactly that. The query's thread leaves a mean's requests once the goal is reached, so the helpers spread over requests nobody will consult. I want the helpers to work one step ahead, on goal plus half a move. That is the goal of the next iteration, so whatever they prove gets reused by the next proof.

I plan to give ProofSharing::at_least an optional helpers_goal that defaults to none, meaning the goal itself, and to bind the lambda's goal with helpers_goal.value_or(goal). shared_at_least passes the same optional through, with the same default, so its other callers keep today's behaviour. The single-thread path ignores the new goal entirely. Every proof holds whichever thread made it, so the results cannot change, only the timing. I plan to measure on a 6x4 yard from bench/grouped_set.py and put the numbers in the comment. A test should check that values and lines match across thread counts, including the final step where the proof fails and the helpers' step-ahead goal is never used.